Files and folders people register can't be found by typing their name in the launcher today, and registering them is meant for exactly that. Searches should find them. The home grid and pinned tiles, which show items without any query, should still show only apps and commands.

Today `list_for_query` has two paths. With a query, it ranks the matching entries and returns their records. Without one, it takes the first `min(items.size(), limit)` records in catalogue order. The catalogue is gaining a searchable listing that adds non-excluded 'file' and 'folder' items to the launchable ones, in the same order. If that listing probably feeds this function, the query-free path would start showing files on the home grid. So that path needs to skip anything `catalogue::is_listed_without_query` rejects. The by-ids lookup for pinned tiles needs the same filter, and that is being handled alongside.

I'll walk the items and stop once `listed.size()` reaches `limit`. A plain slice of the first `limit` items won't do: filtering after slicing would return too few when files rank high. Because the final count is no longer known up front, the reserve goes away. The query path stays unfiltered, so files remain findable by name.

Tests should pin three things. With no query and files ranked above apps, the result holds only apps and commands and still fills up to the limit. A query that names a file returns it. The case where no item is an app or command is also worth covering.